Two things go wrong with the list files today. A size in sizes.txt that is a well-formed number but too large to hold passes as sound. Nobody is told, and the next save quietly writes it back as no size, with no copy of the original kept. Also, only posts2.txt is made private to its owner. posts.txt, sizes.txt and the kept copies of damaged files stay readable by others, most visibly in a portable folder or one set through QUILLBOX_DATA_DIR. Oversized sizes should be reported and kept like any other damage, and every list file should end up owner-only.

Today a size line counts as junk only when isSizeText rejects it, and isSizeText only asks whether the trimmed text is a plain decimal number. A line like twenty nines is a decimal number, so countSizes and sizeFaults find nothing wrong with it. Yet parseSize probably cannot fit it in a qint64, so the load reads it as no size and the rewrite writes that back. The fast path in keepSizesBeforeRewrite is worse: isWrittenSize accepts any run of digits, so a huge number never reaches even the text check. The damage goes uncopied before the first rewrite.

The fix is a third count beside sizes and junk: numbers too large to hold. A line is too large when it is a decimal number, does not start with a minus sign, and parseSize gives nothing back. Negative values are left out on purpose. The program writes "-1" for no size, so any negative number already means no size whatever its magnitude. Flagging a huge negative would call the file damaged for no loss. sizeFaults gets a matching message, singular and plural like the junk one, saying the value is read as no size.

There are two places that count, and I don't want them to drift apart. So I'm moving the per-line logic into an add method on SizeCount. countSizes calls it for each line it does not skip. The fast path in keepSizesBeforeRewrite calls it only for lines that fail isWrittenSize. For that to hold, isWrittenSize has to stop vouching for numbers that might overflow. Capping it at 18 digits keeps it a cheap byte check, since 18 digits always fit in 64 bits. Anything longer falls through to the full check. The sign is stripped before counting, so "-" plus 18 digits is still the fast case.

The second part is permissions. Today ownerOnly is threaded through loadLists' file table, keepDamagedFile and saveLists, and it is true only for posts2.txt. posts.txt and sizes.txt, and the damaged copies of them, inherit whatever was there or whatever the umask gives. That matters most when the user made the folder: a portable copy or one set through QUILLBOX_DATA_DIR. I'd rather not keep a per-file flag that someone has to remember. Instead the write helpers default to owner-only, and a file that others could already read is tightened too. The flag disappears from this file: the table keeps only read result and name, keepDamagedFile loses its parameter, and the forums rewrite stops passing true.

The damaged-copy helpers are changing alongside this. Copies now get numbered names instead of replacing one another, and damagedFileNotice takes the original bytes. That is probably so it can name the copy those bytes will land in, via damagedCopyPath(path, original). keepDamagedFile therefore passes original to the notice on both branches, whether the copy is made now or deferred to the first rewrite.

Tests should pin down several cases:
- A 20-digit positive size makes loadLists report the file as damaged with the too-large fault, and makes keepSizesBeforeRewrite keep a copy.
- An 18-digit written size stays silent.
- A huge negative number is not reported.
- A line that is both junk and too large cannot happen, because add checks junk first.
- After saveLists, posts.txt, posts2.txt and sizes.txt all have no group or other bits, even when they started readable by others.
- The existing damaged-file rows no longer carry an ownerOnly column.